When a reminder or timer alert is posted late, it reads as if it had just fired. This happens when the program was not running or no notification server was available. The user cannot tell that the time already passed. A notification shown a minute or more after its time should say when it was due, in the user's locale. Alerts shown on time should be left unchanged.

Right now the planner's header offers `due` to pick alerts and `markRaised` to stamp them. Nothing describes an alert relative to the moment it is actually shown. The notifier is about to start posting late alerts once a server appears, so the text has to be decided where the alert and the moment of showing meet. I want a pure function that takes the alert and `now` and returns a copy with only the body extended. Title, identifier and fireAt stay the same, so withdrawal and dedup keep working. The threshold is one minute, `lateAfter` = 60, because no text names anything finer than a minute. At 59.9 seconds late the alert is unchanged, and at exactly 60 it gains a line.

The wording depends on the day difference in the given calendar. On the same day it shows just the locale time ("Due 14:05" or "Due 2:05 PM"). On the previous day it prefixes "yesterday, ". Anything older reuses TimeText's due form, for example "14 Mar, 14:05". A test should pin down each of these cases, across English and British locales. It should also check that title, identifier and fireAt survive.